When a FreeImage bitmap is turned into a DIB graphic, the check that decides whether the pixel buffer can be adopted instead of copied has its own stride formula and an extra height condition. The check should follow the same DIB row-size rule as the rest of the code, so the no-copy path is taken whenever the layouts match.

Today FreeImageToDibGraphic computes rowSize inline. It multiplies the width from FreeImage_GetWidth by header.biBitCount and rounds up to a 32-bit boundary. It adopts FreeImage's bits only when pitch equals that value and header.biHeight is positive. Otherwise it falls through to the copy path. The width comes from the bitmap, not from the header that AdoptDibParts will describe, and the stride rule is written out again here. I want the comparison made against header.biWidth through the project's RowSize helper, so the adopted buffer's stride is judged by the same rule the DIB uses everywhere else. The result is cast to size_t to compare with pitch.

I also drop the biHeight > 0 condition. FreeImage bitmaps are bottom-up, so if the header height comes from FreeImage_GetHeight it is probably always positive and the condition adds nothing. I still need to check how header is filled before relying on that. I should also confirm RowSize's types with a signed width and palette depths. A test should pin down that an odd-width 24-bit image and a paletted 8-bit image take the adopt path and produce the same pixels as the copy path.